The main window source mixes two concerns. One is the window's outer frame: where it sits on screen, taken from the form's Left and Top, and how big its client area is once the window manager's frame is measured. The other is the rest of the window's syncing and event handling. The frame logic should live on its own, so the main window file stays readable. Placement and sizing must behave exactly as they do now.

Today `sync()` orders the widgets for tab and calls `syncClientSize()` and `syncActions()`. It then moves the window in place. It compares the form's `Left` and `Top` against `placedLeft_` and `placedTop_`, moves through `scale_.toPixels` on a change or on the first pass, and records the new values and `placed_`. After that come `syncClientSize()` itself and the `changeEvent` and `moveEvent` overrides. Those two queue a client resize once the window manager reports the frame. All of this is frame handling, separate from the rest of the window.

I'll lift the inline placement into a private `placeFrame()` member, so `sync()` only calls it, just as it calls `syncClientSize()`. I'll move `placeFrame`, `syncClientSize`, `changeEvent` and `moveEvent` into a separate frame.cpp. In the header I'll declare `placeFrame` next to `syncClientSize` under a frame.cpp note, and add a comment on the placed fields. The bodies move over unchanged. The queued invocation must stay queued, and the resize must not run inside the window manager's own reply, or Qt puts the window back where it last heard it was. The first-placement behaviour keyed on `placed_` must also survive.

The new file has to join the build, and it needs its includes, such as `<algorithm>` for `std::max` and the Qt event headers. This file may no longer need some of them. Tests should check that the first sync places the window and that a later sync with unchanged `Left`/`Top` does not move it. They should also check that a widened equation still grows the client area to `kEquationMargin` past its right edge.